The in-memory settings storage treats a stored zero, 0.0, false, empty string or zero date the same as a missing value, so every read of such a key returns the caller's default. The result is that a cleared check box or an emptied edit field comes back on the next load showing the element's default instead of staying cleared, and a spin edit saved at 0 loads as its default. Stored zero and empty values should read back exactly as written. Only a key that was never written or was deleted should give the default.

Right now the memory storage treats "empty" as "absent". The current test makes this explicit: writing integer 0, float 0.0 or -0.0, an empty QString, false, or DateTimeValue 0.0, then reading it as any type, returns the default passed in. That covers ReadInteger, ReadFloat, ReadString, ReadBool, ReadDateTime, and ReadBinary, which returns the length of the three default bytes. The suite name MemoryStorageEmptyValue and its test CountsAsAbsentForEveryRead state the rule as intended behaviour, but it breaks form controls. A check box that saves false, or an edit that saves "", loads back as the element's default, so the user's clearing is lost.

The cause is in the read path, not the write path. Writes do keep the zero value, but reads probably look at whether the stored value is empty and fall back to the default if it is. I want to drop that emptiness check from reads entirely. A stored value of any kind, zero included, is what the caller gets back. The default applies only when the key has no entry: it was never written, or it was deleted. A narrower option, special-casing only bool and string, would leave integer 0 and date 0 broken in the same way, so I am not doing that. Deletion is the honest way to mean "absent". It should clear the value and still leave the key in its place in Items(), so the order of entries stays stable. Deleting a key that was never written must be harmless and must not add anything.

The cross-type edge needs care. Empty text written with WriteString and read through ReadBinary should now give zero bytes, not the three default bytes, because a value exists and it is empty. The test for that is separate from the per-type round trip. For the round trip itself, each zero case gets its own read kind: integer read as integer, float as float, and so on. The test then checks that the value read back equals the value written. The "read every type from every zero" matrix stops making sense once zero is real data. A small helper that reads by a kind enum keeps the parameterised test to one line.

Other tests depend on the old rule and have to change with it. The spin edit load test expects a saved 0 to read back as -999, the default, so it should now expect the value itself. The spin edit property test expects "<absent>" for a caption that has no value; with the new rule it should expect an empty QString. Probably other controls' save/load tests carry the same assumption, and I still need to check those.

The tests should pin down four things. Each zero or empty value, read as its own type, comes back unchanged. Empty text read as binary gives 0 bytes. A deleted key gives the default while an untouched neighbour keeps its value. After deleting "a" and also deleting a never-written key, Items() still holds exactly two entries with "a" first. The existing test that a never-written key gives the default stays as it is.